In the barem dialog, the test for pasting over a field covers only the year. Nothing checks what happens when a clerk pastes an over-long number into the threshold or ticket amount fields. That could be ten thousand digits, or an amount just past the largest value the money type can hold. Such a paste should be refused whole, so the field keeps the text it showed. An amount equal to the largest value should still go in. Otherwise a bad paste could leave a truncated or overflowed amount that looks valid.

Today `pastedYearTooLongIsRefused` selects all in `Txt[2]`, pastes "20177" and expects "2015" to stay. It then clicks OK and checks that the active school year is still key 2 and that there is still one year. The two amount fields, `Txt[0]` and `Txt[1]`, get no such check. The same kind of refusal matters there, because a paste larger than the money type can hold has no sensible partial reading.

I want to turn the test into a data-driven one with columns for the field index, the pasted text and the text expected afterwards. The year row keeps its old values. The threshold row pastes 10,000 nines over "500" and expects "500" back, which also checks that a huge paste is handled without trouble. The ticket has two rows. One pastes "922337203685477.58071" over "50" and expects "50"; that is a digit too many, past the four decimal places. The other pastes exactly "922337203685477.5807" and expects it to be shown as pasted. That boundary row matters: a rule that is too strict would quietly turn away the largest legal amount, and the refusal rows alone would not catch it.

The OK click and the checks on `activeKeys()` and `yearCount()` only make sense for the year. So the test returns early when the field is not 2, and the amount rows check only the text left in the field. Whether the amount fields' validation already refuses these pastes, or needs to change so it does, still needs a look. The test should pin down both the refusal and the acceptance at the exact limit.